The first picture the program shows is slow to load. Qt is left to guess the format of our PNG icons and pictures, and to do that it asks every installed image plug-in whether it wants the file. That loads all of them, the JPEG library included, at startup, though we only ship PNGs. The same happens for the pictures set in the main form. Our own pictures should be read directly as PNG, without waking the other plug-ins. Anything that is not a PNG must still load as it does today. Resource pictures should be decoded only once per process.

Today the icon code builds pictures with plain QPixmap(path): when a deferred icon engine is decoded, and in image(), which keeps its own static QHash keyed by name. The header-only size check for a single-file icon uses QImageReader(path).size(). None of these give a format, so QImageReader autodetects. It probes the registered handlers and loads every image plug-in the first time a picture is read. The startup cost comes from that probing, not from decoding PNG.

I'll put reading in one helper, lirePixmap. It builds a QImageReader with format "png" and calls setAutoDetectImageFormat(false), so it goes straight to the built-in PNG handler. If the read returns a null image, it falls back to QPixmap(fichier), which keeps the old behaviour for anything under the name that isn't a PNG. A second helper, tailleImage, does the same for the header size and falls back to an autodetecting reader when the PNG size is invalid. The alternative the code suggests is to keep QPixmap(path) and pass "PNG" as its format argument. That gives no fallback, and I'm not sure it skips the probing in every path. An explicit reader makes the intent plain.

The old comment said the icon engine and image() shared decoding through QPixmap's global cache. That no longer holds once I read through QImageReader. So lirePixmap keeps its own static hash, but only for paths starting with ':'. Those are resources, which never change while the process runs. Files on disk are read fresh each time, so a picture that changes is not served stale. image() becomes a one-liner over lirePixmap(chemin(nom)). Its per-name cache becomes a per-path cache, which is also what the icon engine hits, so a picture used both as an icon and as an image is still decoded once. Edge cases: a resource that fails both reads gets a null pixmap cached, which is fine since it can't start working later. The moved-from QImage in fromImage avoids a copy.

The form (.ui) pictures also get set through Qt's guessing loader. So the pictures on ui->label, the green LED label and the help label should be assigned in code instead, in a new Feuille::initialiserImages step run before the other rooms. That means removing the pixmap properties from the form, and the constructor has to call the new step; both still need a check. imageVolLibre is probably already an image() result.

A test should check a few things. Loading one of our PNG resources through image() leaves only the PNG handler in use: no jpeg plug-in library is loaded after the first picture. The same resource path returns a pixmap that shares data on the second call. A non-PNG file under the name still loads. tailleImage returns the same size as the autodetecting reader for a PNG.